The test OneChangeAtATimeAndPatchesWaitTheirTurn depends on timing. It makes the restart take half a second and assumes that after 100ms of loop time the first patch is already in its Restarting step. If the earlier steps take longer, for example on a slow or loaded machine, the test fails even though the code is fine. The test should hold the restart open on purpose, so its result depends only on the behaviour it checks.

Right now the test calls systemctl.delay("restart", 0.5), spawns the first patch, and runs the loop for a fixed 100ms. It then asserts that changes is busy and that progress()->step is ChangeStep::Restarting. Two timings are assumed: the steps before the restart must finish within 100ms, and the restart must still be running when the second patch and waitTurn are tried. Neither is guaranteed. I will use the fake systemctl's gate("restart") instead, so the restart blocks until I release it. Then I run the loop in short slices until the change is busy and in the Restarting step, and assert that it got there. The loop is capped at 1000 turns of 10ms, so a real regression still fails instead of hanging.

Once the patch is parked, the second patch still has to come back Busy, as it does now. Just before blockOn(waited(changes)) I call systemctl.open("restart") so the first change can finish. The waiter should then see busy() hold while its turn runs, and first should end up Applied. I still need to check that the fake's gate and open exist, or add them, and that open wakes a restart that is already waiting.